Several GUI road tests each carry their own copies of the same helpers. These wait for the idle "Select function:" prompt, detect and close the start-up about box, and drive the file chooser. The copies are identical and drift apart easily. The goal is one shared definition that every test uses, so that a fix to one of these helpers reaches all the tests.

In RoomRoadTest, idle(), about_shown() and close_about() are defined inside the class. idle() checks main_window, view_surface(0) and the "Select function:" prompt. The two about-box helpers call gui_steps::other_window("Close", &close), and close_about() also clicks the button. TextRoadTest, LineRoadTest, WallRoadTest and DimPatternRoadTest hold the same code, sometimes as free functions and sometimes as static members. DimPatternRoadTest also has its own chooser, menu and file-open logic, including a retry loop for selections that get lost while the folder is still loading. The clean fix is to move these helpers into the common GuiProgramTest fixture and delete the copies. I prefer that to a shared header of free functions because the file helpers need folder_.

RoomRoadTest keeps corners() and only loses the helpers it duplicated. The fixture has to provide idle, about_shown and close_about under the same names with the same behaviour, and DimPatternRoadTest's load now calls a shared open_file. That helper must keep the retry-until-selected behaviour, or loading may become flaky. No new test is needed: the existing road tests should still compile and pass against the shared helpers.